The DVB-S2 receive path spends too much time per symbol in the framing stage. Every descrambled data symbol goes through the soft demapper and the soft-value quantiser, and each of those is an out-of-line call on the hottest path in the demodulator. On high symbol rates that overhead limits throughput. I want this stage faster, alongside the block-wise rework of the frame synchroniser. The soft values it produces for QPSK and 8PSK frames, including the reversed-column 8PSK 3/5 case, must stay exactly the same.

Today `SoftDemapper::demap` and `softValue` are only declared in the header and defined in the demapper's source file. The frame synchroniser calls `demap` once per data symbol from its data state. Because the body lives in another translation unit, the compiler cannot inline it into the new per-block loop. The synchroniser is now being restructured so that its per-symbol `push` is force-inlined into `process`. That leaves the demapper call as a cross-unit call on every data symbol, and `softValue` adds up to three more calls for 8PSK.

I'll move both bodies into the header as inline definitions and add `<cmath>` for `std::fabs`. The 8PSK rotation needs cos and sin of 22.5°. Those values must stay bit-identical to what the demapper uses now, which are the sine table's entries 48 and 16. Computing them with `std::cos` in a constexpr would probably differ in the last bit and shift some soft values. So I'll expose them as private static members, `kCos22_5` and `kSin22_5`, defined in the source file from the table. The remaining cost is one load each per symbol. I'm not relying on link-time optimisation, because that is a build-wide choice and not guaranteed. The source file has to drop its old definitions of `demap` and `softValue` and gain definitions of the two constants, otherwise the link will find duplicate or missing symbols.

`softValue` has to keep its documented behaviour: x·128, truncated toward zero, limited to −128…127. NaN maps to −128, and anything at or below −128 after scaling maps to −128. A test should pin these boundaries and truncation on both signs. It should also compare full demapped frames for QPSK, 8PSK and 8PSK 3/5 against reference output, checking the placement of values across the three thirds of the code word and the `complete()` condition.